The definitions reader has its own private routine for reading decimal number literals in prefix values and offsets. It handles signs, `.5` and `1.` forms, exponents, case-insensitive inf/infinity/nan, and magnitudes that overflow to infinity or underflow to signed zero. Other parts of the project need to read numbers by the same rules, but this routine is private to the file and cannot be reused, so a second copy would drift. Numeric text should be read one way across the project, and definitions files should keep accepting exactly the same literals with the same values.

Today `read_literal` sits in this file's anonymous namespace and does all its own work. It takes an optional leading sign and checks the rest against "inf", "infinity" and "nan" case-insensitively through `equals_word`. Then it checks the grammar by hand with `digit_run`: there must be at least one integer or fractional digit, and an exponent marker must be followed by digits. Only after that does it call `std::from_chars` with the general format. The leading '+' is skipped first because `from_chars` refuses it, and the hand check is needed because `from_chars` would otherwise accept just a prefix of the text. On `result_out_of_range` it works out the decimal exponent of the leading significant digit. It counts leading zeros across the mantissa and adds the written exponent, which saturates once it reaches 1'000'000'000'000. A positive result becomes infinity, anything else becomes zero, and the sign is kept either way.

None of this is specific to definitions. It is a general answer to "read a correctly rounded decimal, reject everything else". Because it lives inside an anonymous namespace, nothing outside this translation unit can call it. Any other reader that wants the same rules would have to copy it, and the copies would drift apart on awkward details like `1.`, `.`, `+nan` or `1e999999999999999`.

So I want the grammar check, the special words, the `from_chars` call and the out-of-range recovery to live in a shared number-text helper. `read_literal` then becomes a one-line forward, which keeps its name and its doc comment for the tokenizer code further down. I could instead lift `read_literal` itself into a header, but its name and comment are tied to prefix values and offsets. A neutral home lets other callers pick options without carrying this file's vocabulary. The helper gets a boolean argument, and this caller passes `true`. I take that to mean the mode that matches today's behaviour, probably accepting the inf/infinity/nan spellings. I need to check the helper's signature to be sure the flag really selects that mode and not the opposite.

Once the forward is in place, `digit_run` and `equals_word` have no users here and go away. So do the `<charconv>`, `<limits>` and `<system_error>` includes, since nothing else in the file uses `from_chars`, `numeric_limits` or `errc`; I should confirm that by building. `is_digit` stays, because the token code probably still uses it. `<cmath>` stays for `std::pow`. The new header has to be included, and its source file has to be added to the build targets for both the library and the tests.

The edge cases to protect are the ones the current code handles on purpose. A leading '+' is accepted. `.5` and `1.` are valid, while a bare `.` or a lone sign is rejected. An exponent marker with no digits fails. Trailing text, blanks and hex such as `0x1p3` are all refused. `-inf` and `-nan` keep their sign. An overflowing literal gives infinity, and an underflowing one such as `1e-400` gives a zero with the sign of the literal. A zero mantissa like `0.000e400` must not turn into infinity, because `from_chars` reads it as zero rather than as out of range. An enormous written exponent must not overflow the accumulator.

The tests should pin these cases at the shared helper. They should also run a definitions file that uses prefix values like `1e-3`, `+5`, `.5` and a huge exponent, to show that the reader gives the same values as before and that inputs it rejected before are still rejected. A check that `-0.0` and `1e-400` with a minus sign come back with the negative sign bit set would catch any loss of sign handling in the move.